The only check that our float formatting rounds like a correctly rounding printf covers the fixed style (%f), and only for magnitudes between about 1e-3 and 1e4. The scientific (%e) and general (%g) styles have no such comparison, so a wrong last digit, a bad carry, or a wrong choice between fixed and scientific output in %g could go unnoticed. I want the comparison to cover all three styles over a much wider range of magnitudes. Exact ties stay excluded, because our formatter rounds them up on purpose.

Today `FixedStyleAgreesWithCorrectRoundingAwayFromTies` draws 4000 floats as 10 raised to a uniform value in [0, 7) minus 3, alternating sign, with precision 1 to 6. It formats each with `base::Format` and `%.Nf` and compares against `snprintf` with the same precision on the value cast to double. To stay clear of ties it prints 12 extra digits and skips any value whose six digits just past the kept ones read 500000, 499999, 999999 or 000000. At least 3500 values must be compared. None of this touches the `e` or `g` paths, and the fixed path is never tested on very small or very large values.

I want one test that loops over 'f', 'e' and 'g'. Each style gets 3000 draws from an exponent in [-12, 12). For 'f' I divide the exponent by 3, which keeps magnitudes near [1e-4, 1e4] so fixed output does not become huge strings of zeros. For 'e' and 'g' the full range runs from tiny to large. Precision runs 1 to 6 for 'f' and 1 to 7 for the others. Instead of a separate test per style, I share the tie filter and the comparison. Apart from the magnitude and precision ranges, the only thing that changes per style is where the tail is measured.

Finding the tail needs care. For 'f' it still starts right after the decimal point plus the kept digits. For 'e' I print with `%.*e` and kept+10 fractional digits, and the ten extra digits always sit just before the 'e'. Cutting at `find('e') - 10` therefore lands on the first dropped digit, whatever the sign or exponent. For 'g', precision means significant digits, so the kept fractional count in scientific form is precision-1. The same 'e'-relative cut works, including when %g finally prints in fixed form, because the significant digits are the same either way. The tail strings I skip stay the same, covering noise around half, around zero, and around a carry.

The expected text needs one adjustment. Our writers print the exponent with three digits, and a platform printf may print only two. So I need a small helper that runs `snprintf` with the style and `.*` precision, finds the 'e', and left-pads the digits after the sign to three. Since I compare narrow strings, I turn the wide result into a `std::string` before `ASSERT_EQ`, and I keep the exact digits in the failure message. If the formatter's e/g paths do not yet round correctly or do not produce three-digit exponents, that code needs a look and probably needs fixing alongside this test.

The test should pin down, for each style, that every non-tie value matches printf exactly: digits, sign, trailing-zero handling in %g, and where %g switches between fixed and scientific. A per-style `EXPECT_GT(compared, 2500)` tagged with the style keeps the filter from quietly skipping most cases in any one style. The comment should still say that exact ties round up here, which is why they are left out.